Member naming in this reader class does not match the rest of the codebase. Its private fields carry trailing underscores (d_, n_, p_), while neighbouring classes are moving to plain member names and keep an underscore only where a bare name would collide with something. The class should follow the same convention so the code reads consistently. Behaviour must not change: bounds checks, seeking, skipping and number reads should work exactly as before.

The class wraps a byte buffer with three private fields: the data pointer, the total size and the cursor position. Every accessor and reader goes through them: size, pos, left, here, at, seek, skip, read and the private multi-byte number reader. The trailing underscores were only a marker for "member". The convention being adopted elsewhere seems to be plain names, with an underscore kept only where the bare name would clash with a constructor parameter, local or accessor. For example, the chunk writer keeps data_ next to a Put parameter called data, and the chunk reader keeps size_ and data_ beside constructor parameters of those names. Here the constructor parameters are data and size and the fields are d, n and p, so plain names clash with nothing, and I drop the underscores.

This is purely textual. The fields are private, so only this class's own bodies need updating. I still need to check the part of the number-reading helper I am not touching, to make sure no parameter or local is already called d, n or p, since that would silently shadow the member. The default initialiser for the cursor stays at 0. Comparisons such as offset > n in seek and p < n in left and here keep their exact form. No new test is needed. The existing reader tests should pass unchanged and confirm that the end-of-buffer and overrun behaviour is still intact.